When the integrity check or the index rebuild in the repair flow fails because the database file has damaged pages, the user sees the raw database error text. They should instead see a plain Thai message saying damaged data pages were found and can't be read further. Every other error keeps its current wording.

Right now `integrityFindings` catches `DbError` from `PRAGMA integrity_check` and turns `e.text()` into the single finding. `repair` also uses `e.text()` in its log when `REINDEX` fails. For a corrupted file that text is low-level engine wording, which does the user no good. `DbError` already carries a `kind()`, and `DbError::Kind::Damaged` marks this exact case. So I'll add one small helper, `said`, that returns a fixed Thai sentence for `Damaged` and falls back to `e.text()` otherwise. Both catch sites will call it so the wording stays in one place. Mapping the message inside `DbError::text()` would be the wrong fix, since other callers probably want the raw text for logs or diagnostics.

Everything else stays as it is. The single finding still goes through the `"ok"` comparison, which leaves it in place, and `repair` still runs `integrityFindings` again afterwards. A test should feed a `Damaged` error into both paths and assert the friendly sentence appears. It should also check that a non-`Damaged` error still comes through verbatim. I still need to see how other code raises `Damaged`.